The live pitch trace adds an estimate even when the playback position has not moved and the same block arrives again, so a paused or stalled position keeps producing marks. A block that brings nothing new should add nothing. Switching between capture and playback should also start the trace anew.

Today `push` treats a block as continuing only when it starts within the joined samples and `end > m_nEnd`. A repeated playback block ends exactly at `m_nEnd`, so it fails that test and takes the "start anew" path. That path restarts the joined samples and probably estimates the block's newest samples as a shorter frame, so the trace gains a point each time. I want such a block skipped, with `push` returning 0. I compare against the start of the newest block rather than `joinedStart`. The joined samples are kept from `m_nNextHop`, which can lie before that block. A block that starts earlier than the newest one, like a rewound play position, should still start anew, and a repeat or a sub-span of the newest block should be ignored. So I keep `m_nBlockFirst`, set it for every block that is not skipped, and reset it in `clear`. Once repeats return early, the `end > m_nEnd` clause can come out of `bContinues`.

In the pane, a `PitchLive` survives a switch from capture to playback when the rate matches. I record the source in `m_bLiveListening` and rebuild the trace when it changes. The test should push the same overlapping playback block twice and expect 1, then 0. A later block after a gap should still give 1.